The server sometimes misses a stop request. SIGINT or SIGTERM can arrive in any thread, including a connection thread that is just ending, and a ThreadSanitizer build has been seen to lose such a request now and then. When that happens the server keeps running under load and never prints "Shutdown.". A stop request should always be honoured, whichever thread the system picks, and the server should end quickly even with many busy clients. The stop tests should exercise the path that kill(1) and service managers actually use, not one chosen thread.

Right now run_server installs signal_handler for SIGINT and SIGTERM with std::signal, so the handler runs asynchronously in whatever thread the kernel chooses. The stop test in this file copies the worst case on purpose. stop_from_a_connection_thread walks other_thread_ids, the non-main threads that do not block SIGTERM, and sends the signal to one of them with signal_thread. It retries when a thread ends between the listing and the send. That race is the problem. A request that lands in a thread as it ends is lost, and no handler can make that sound.

The fix is to block SIGINT and SIGTERM before any other thread starts and give them to one dedicated thread that takes them with sigwait. That thread then calls the handler as an ordinary function. Threads inherit the mask, so every connection thread blocks the signals. I considered hardening the async handler or retrying the delivery, but neither helps when the signal is consumed by a thread that is dying. Windows already runs the console handler on a thread of its own, so there it stays std::signal. If pthread_sigmask or creating the thread fails, the default action, ending the program, remains, which is acceptable. The destructor joins the thread if it has taken a request and detaches it if not.

Once the signals are blocked in connection threads, aiming at a connection thread no longer means anything. So the test becomes stop_under_load and sends kill to the process, the way kill(1) and a service manager do. That makes other_thread_ids dead, so it goes. The renamed test should still check delivery, that the server exits within 1s, and that the listener is closed exactly once. A separate test should check that every thread except the waiter blocks both signals. idle_threads grows by one to count the waiting thread.